Document's state is public fields that any caller can overwrite, so a caller can set the project item number without the bookmark file, or mark a document saved without going through the editor. Document's state should be readable by anyone but change only through its own operations, so that the project link and the saved state stay consistent.

Today callers such as procAddOpenedFile, procOnOpenFileProjectNode and popMenuEditLinkProjectOnPopup assign projectItemNo, projectBookmarkFile and projectName one field at a time. The bookmark code in TZunEdit then relies on the item number and the file matching. I am turning the fields into const accessors and routing changes through named operations: linkToProject (item number, bookmark file, optional name), setProjectName, unlinkProjectItem, and markSaved/markUnsaved. Adding plain setters per field would keep the piecemeal updates, so I am not doing that. One edge case is procAddOpenedFile, which only swaps the bookmark file when the project was saved. There I pass the current projectBookmarkFile() through unchanged.

Every reader now has to call the accessors, and that includes this test. It checks projectItemNo(), projectName() and projectBookmarkFile() after a project node is opened. The bookmark tests set the link through linkToProject. Other users of fileName, isSaved and friends probably need the same rewrite.